A dispatch outcome currently carries both a time and an optional failure side by side. Callers can read a meaningless 0.0 time after a failure, or forget to check. Dispatch results should be either a time or a failure, never both, so misuse is harder. The D3D11 device test must follow suit.

Right now DispatchResult is a struct with a double ms that defaults to 0.0 and an optional GpuFailure. dispatch_once fills in 0.0 beside the failure when it fails, and every caller has to remember to test failure before it trusts ms. The struct allows states that make no sense: a time of 0.0 that looks real, or both fields filled. The project's Result<double, GpuFailure> from util/result.h already expresses "value or error", so I'll make DispatchResult an alias of that instead of adding a validity flag or yet another struct. dispatch_once then returns the elapsed time directly on success and wraps the failure in Failure<GpuFailure> on a failed poll or on the hang limit.

Every reader has to switch from r.failure and r.ms to ok(), error() and value(). That means calibrate, the two dispatch loops in run, the Vulkan test and this D3D11 test. The behaviour must stay the same. When the dispatch fails, the test still expects the code "gpuDeviceRemoved" and a detail string that contains "after 1500 ms". When it succeeds, it expects a positive time. In both cases uploaded_iters should still equal 16.